The camera tests each repeat the same setup and teardown: the test folder, the configuration, the SDK log, the capture library and a test camera object. They also have no common way to wait for something that happens on a capture thread. The shared test environment should offer a reusable fixture for this. It should set up a configuration holding only the log keys, let a test rewrite the defaults and reload them, look up a virtual camera by friendly name, and open and start both cameras. It should also offer a polling wait with a timeout. That lets new tests stay short and consistent.

Today the test environment offers test-folder setup, config writing and log reading. Each camera test still has to bring up the capture library with Aperture_Init, build a CTestCam, call LDCam_Init, and undo all of this in the right order. Frames and detection run on capture threads, so tests also need to wait for counters like framesSeen or a detectHook call. The shared code has no helper for that, which probably leads each test to write its own sleep loop.

I'll put a CameraTest fixture into the shared environment, deriving from the gtest base class. SetUp calls SetUpTestFolder (passing the unplug-after-frames count from the constructor), unhides the config, writes a config with no extra defaults and opens the log. It asserts that Aperture_Init returns APERTURE_OK and that LDCam_Init returns VIGIL_OK. TearDown runs in reverse order: reset the camera, call Aperture_UnInit, then close the log. Reload rewrites the config with the extra [default] text and calls Base_Init again. IndexOf walks Aperture_GetCamCount and Aperture_GetCamInfo and returns info.index for a matching friendlyName, or -1. StartBoth opens index 0, sets RGB24 at 320x240 and starts the video, asserting on each step. WaitFor polls every 5 ms and checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. Its timeout defaults to 5000 ms.

The header has to pull in gtest, functional, memory and test_camera.h for this. Because ASSERT_EQ inside a helper only returns from that helper, I need to check whether callers of Reload or StartBoth should test HasFatalFailure. A useful test of the fixture would start both cameras and use WaitFor to see framesSeen rise. It would also use WaitFor to see that a detectHook set before StartBoth is called with a frame set.